The image importer's tests are spread over three separate cases: one for converting pictures, one for the memory budget, and one for inputs that are not pictures. Each builds its own files in its own way. Accepted pictures get their colour and size checked only in the first case. Refused inputs are listed in two different places, and both cases have to be kept in step. I want one table-driven test where every input, good, oversized or broken, is a row saying whether it converts, under which memory budget, and what comes out. Any new format or failure mode should then need only a new row.

Right now `convertsToPngKeepingColourAndAlpha` writes a PNG or HEIC inside the test body and checks the decoded size and middle pixel. `everyFormatGetsTheSameMemoryBudget` writes its own gray RGB32 or HEIC pictures and checks only `has_value()` under a 1 MiB allocation limit. `rejectsWhatIsNotAPicture` loops over four bad inputs and checks each one with QVERIFY2. All three do the same thing: hand a file to `ImageImporter::pngDataFromFile` and judge the result. The split means the budget rows never check the pixels they accept, and the rejected cases don't show up as separate rows in the test output.

I'll fold them into one `convertsWithinTheMemoryBudget` with columns for file name, budget in MiB, expected size, colour and tolerance. A budget of 0 keeps Qt's own allocation limit. I still read the current limit, set either the budget or that limit back, and restore it with `qScopeGuard`, so no row leaks a limit into the next one. An invalid colour means "refused". The test compares `png.has_value()` with `colour.isValid()` and returns early when nothing came back, so refused rows never reach the decode checks. I'll also pull the size check into QTEST, using the decoded image's own width and height for the sample point.

The pictures move into the `_data` function through a small `add` lambda. Writing is done by a new `writePicture` helper, which picks HEIC by a case-insensitive "heic" suffix and otherwise saves an ARGB32 image. Refused rows still need a real file whose only fault is its size, so they get written gray. The HEIC encoder may be missing, and a `_data` function shouldn't QSKIP. So I ignore the write result there, and the test body skips a HEIC row whose file doesn't exist. That relies on a failed libheif write leaving no file behind, and on the test directory being fresh per run, which is probably true of `path()`. Both need a look. `broken.heic` is also a HEIC name, but it is always written, so it isn't skipped.

The budget rows keep the exact boundary: 512 × 512 at 4 bytes a pixel fills 1 MiB, and 512 × 513 goes over, for PNG and HEIC alike. The PNG ones switch from RGB32 to ARGB32, but that is still 4 bytes a pixel, so the arithmetic holds. The accepted ones now also check the gray colour, with tolerance 12 for HEIC. Alpha is still allowed only half the tolerance, as before.

The non-pictures become rows with budget 0, an empty size and an invalid colour. `cut.png` used to be the first 40 bytes of a 30×30 red PNG. It now comes from `half.png`, which is written earlier in the same `_data` run, so the `add` calls must come before the cut is taken. I should confirm that a 2×2 PNG is longer than 40 bytes so the cut really truncates it. It probably is, since the signature and IHDR alone come close to that. `gone.png` is never written. `notes.txt` and `broken.heic` keep their contents unchanged.

Finally, `backgroundConversionAnswersOnTheMainThreadUnlessTheReceiverIsGone` can use `writePicture` for its 3×1 red PNG instead of building a QImage by hand. Once this lands, each row should pin down two things: which inputs convert and which are refused, and for the accepted ones, the size and colour that come out. That includes the exact 1 MiB boundary being the same for both formats.